The driver module carries its own copy of the C++ runtime. Parsing device lists such as "in.0.1, out.*.0" and config command lines currently goes through the iostream library, and that pulls the runtime's locale machinery into the module. I want text parsed without iostreams so that this machinery stays out. The results must not change: the same device patterns are accepted and rejected, and command words still split on blanks as in the C locale. Other files drop stream use at the same time.

Today SplitList turns commas into spaces and reads words from an istringstream. TDeviceSet::Parse turns dots into spaces and extracts side, card, slot and a fourth "rest" word with >>. A pattern is accepted only when the side is in, out or "*", card and slot are valid numbers or wildcards, and rest is empty. RunConfigCommand elsewhere reads its three words the same way. Each of these brings in istringstream and, through it, locale support. I am replacing them with one shared word splitter, declared in the header so the command code can use it as well. It walks the characters and breaks on std::isspace, cast through unsigned char so high bytes are handled correctly.

To keep the old extraction behaviour, Parse pads the word list to at least three entries. A short item then leaves card or slot empty, as a failed >> would, and PatternNumber probably rejects an empty string; that still needs a look. The "rest.empty()" check becomes "exactly three words", which rejects four or more just as before. The resize only grows the vector, so a longer list keeps its true size for that check. Empty text, leading or trailing blanks, and runs of tabs or spaces all give the same words that >> gave.

Tests should cover these cases. "in.0.1, out.*.0" yields two patterns, and "IN.0.1" is still accepted because the side is lowercased. "in.0" and "in.0.1.2" are rejected. Tab- and newline-separated input splits correctly, and an empty string gives no patterns. RunConfigCommand should behave the same when given fewer than three words.